The bridge turns on write batching for all its writers. Every topic except seams must therefore flush right after each write. Today that write-then-flush pair is repeated by hand for profiles, health, corrections and seam base points, so a new writer can easily forget the flush and its samples will sit unsent. The seam write-time counter is also wrong. It is documented as the longest time from a burst's first seam write to its send, but it gets raised on every single seam write. Non-seam topics should reliably go out at once, and that counter should report what its comment says.

Right now write_profiles calls dds_write, then dds_write_flush, then checks the return code. publish_health and the tracking publisher do the same two calls inline, and some of them carry a comment pointing back to main's batching setting. I want one small inline helper beside create_writer that writes, flushes and returns the write's result. Every non-seam writer then goes through it. This keeps the existing behaviour: the flush still happens even when the write fails, and callers that checked the result (profiles bumping write_failed, tracking counting corrections) still do so. Health and seam base points ignored the result before and keep ignoring it. Seams stay the one exception, written with plain dds_write and left pending until the burst ends.

In publish_seam, write_start_ns is taken before each dds_write, and seam_write_max_us is raised with the time since then once the write succeeds. That measures the cost of one dds_write call, not the time from the burst's first write to its flush, so the counter understates what it claims. I keep burst_start_ns_ set on the first pending seam and drop the per-write raise. The measurement belongs where the burst is flushed, against burst_start_ns_. I still need to check that the burst-end code raises seam_write_max_us from burst_start_ns_, and add that if it does not. The seam age accounting stays as it is.

A test should check two things. A single profile, health or correction sample should reach a reader without any later flush. seam_write_max_us after a burst should roughly equal the time from the first seam write to the flush, not the duration of one write call.